On the preference screen, the two panel-lock level buttons carry a caption next to the lock image. In Chinese, that caption wraps after every character and stacks into a narrow column instead of reading as one line. The captions should stay on a single line beside the lock and fit inside their buttons in both English and Chinese. This is a visible layout defect in a shipped language, and it should be guarded so it does not come back after future layout or translation changes.

The caption on each lock button is a QLabel child of an ImageButtonVelkor, and its text comes from trVelkor for "firstLockStr" and "secondLockStr". In Chinese, it breaks after every character. That most likely means the label is left with a width too small for the text, so the line breaking forces one glyph per line. English may look acceptable only because its caption happens to fit or breaks at spaces. The fix belongs in the page's layout of those buttons. The caption needs width for its full text on one line, and it still has to sit inside the button beside the lock. The exact layout code still needs a look before I change it.

A screenshot alone would not catch this reliably, so I want a test that checks geometry in both locales. The test saves the current locale from TextLookupVelkor, switches to en_US and then zh_CN, builds a PreferencePage at 1280×720, shows it and spins the event loop. For each of the first two lockButtons() entries, it finds the QLabel whose text equals the translated key. Then it checks three things with QFontMetricsF on the label's own font. The label's width must be at least the horizontal advance of its text. Its height must be under two line heights, which rules out any wrapping. Its rectangle, mapped into the button, must be contained in the button's rect, so the fix cannot just let the caption spill out.

The test renders each locale as "preference_en" and "preference_zh" for visual review. It then restores the saved locale so later tests are not run in Chinese. Each locale gets a SCOPED_TRACE, so a failure shows which language broke. The test also needs the TextLookupVelkor header.